Once the main window begins unloading, nothing should reach the bus any more. Today a click's guard or a queued waiting step can still claim the bus after the unload has started. The unload's own exchange must still run to the end, and nothing may follow it.

Right now BusExchanges only tracks running_ and waiting_. An ExchangeGuard claims whenever nothing is running. WhenIdle either stores the step as the one waiting or runs it. So once the unload's exchange ends, any later guard claims again, and a step parked during the unload runs straight after it. That would talk to a supply that is being let go, or one the device clear has already found gone. I want a one-way stop: once it is set, a guard never claims and WhenIdle does nothing. Stopping also drops a step that is already waiting. Clearing running_ early or using a new guard kind would not do. The unload has to keep the claim it already holds, so the stop must not touch running_.

The test should pin down the whole sequence. A guard claims first. A step queued before the stop never runs, and neither does one queued after it. After the guard is released, a new guard is falsy, and WhenIdle on the idle, stopped object still does nothing, so runs stays 0. Form1's unload path will call StopForGood, but that path still needs a careful look.